The USB statistics codec currently identifies the logger model by passing its display-name string into every decode call, and each decoder then does its own string matching on that name. I want model-specific decoding to be driven by a single, shared description of each model's rules. The fuzz harness must keep exercising all the statistics decode paths after the codec's signatures change, so it still builds and covers the same code.

Right now the fuzz harness takes the first input byte as options. Bit 0 selects humidity, bit 1 selects the 1.3 format, and bits 2–4 index into kNames to build a QString name. That name goes straight into UsbStatisticsCodec::initWithBuf13, initWithBuf and fromBuf. Passing a raw display name means every codec function has to interpret model names on its own, which is probably where behaviour drifts between models. The codec is moving to accept a ModelRules value resolved once through LoggerModels. The harness is a caller, so it has to resolve the same kNames entry with LoggerModels::rulesForDisplayName and pass the result to all three calls. Otherwise it will not compile against the new signatures.

I am keeping the name table and the bit selection exactly as they are, so the fuzzer still reaches the same set of models, including any name the lookup does not recognise. How rulesForDisplayName handles an unknown name needs checking: it should return a default, not fail. Other callers of these codec functions also have to switch to rules, and that still needs a look across the project. A unit test should pin down that the rules resolved from each known display name produce the same decoded statistics the name-based path produced before.